The batch sources and their tests do not follow one consistent layout. Some short guard clauses sit on two lines and others on one. One-line accessors are spread over three lines. Several declarations and calls run past the 100-column width the rest of the code keeps to. Test files place their own header in different spots among the includes. This makes diffs noisy and reviews harder.

I want these files brought to the project's single formatting style, so that the automatic formatter has nothing left to change. Behaviour must stay exactly the same.

Right now the path and search code is written in a loose hand style. Guards in `LocalPathOfFileAddress`, `NormalizePath`, `Accept`, `Search`, `AddFilesOf` and `SearchSubfoldersOf` each put a brace-less `if` on one line and its `return` on the next. Trivial bodies like `IsDotEntry` and `TvxBatch::Matcher` take three lines. Meanwhile the definition of `AddFilesOf`, and its declaration in the header, run past 100 columns on a single line. The same mix shows up in the core batch file (`Start`, `AddNode`, `AddFailure`, `UnlockNodes`), in the matcher file, and in both test files. Nothing is wrong functionally. The layout simply depends on who wrote which line.

The cause is that no formatter has been applied across these files. I don't want to fix them by hand, one inconsistency at a time. The cleaner route is to run the formatter with the project's style over every affected file and accept its output wholesale. That way the result is reproducible and the next formatting check stays quiet. I considered also adding braces to every single-statement `if`. That would be a policy change beyond pure layout, and it would inflate the change, so I leave the statements as they are and only let them join onto one line where they fit.

A few cases need a look rather than blind trust. In `LocalPathOfFileAddress`, the three guards become one-liners. Their trailing comments ("a relative name", "a local absolute path") get aligned, and I need to confirm the comment text survives intact. The `if` inside the `AddFilesOf` loop has a long condition, so it should stay split, with `AddNode` on its own line. The `for` in `AddFailure` has an `if` as its body, so only the inner `if` joins. The `SkipHidden` assignment and the `make_unique<TvxNode>` push in the core file exceed the width and get wrapped. In the matcher's `WildcardToRegex` table, only the spacing changes. The order of the pairs is significant for escaping, so I check it stays identical.

The include regrouping in the two test files deserves care. Each file's own header (`platform/FolderListing.h`, `batch/TvxBatch.h`) moves from the top to after gtest and the standard headers, into the project group. Having the own header first used to prove it was self-contained. After the move, something included earlier could mask a missing include in those headers, so I probably want to confirm they still compile standalone elsewhere. Beyond that, reordering is harmless.

The header declaration of `AddFilesOf` has to be wrapped the same way as its definition. Otherwise the next formatter pass would flag it. The other touched files follow the same rules, and I expect no edits to logic, names or signatures anywhere.

No new test is called for, because behaviour is unchanged. What should pin this down is the existing suite passing untouched: path normalisation of `file:` addresses, `Accept` filtering, search recursion, and the batch tests such as job ordering and failure-message de-duplication. The formatter's check mode should also report no remaining differences on these files.